Several files build messages by hand: each has its own fixed char buffer and its own snprintf call, and this file keeps a private `formatted` helper. Field-size constants and the text-cutting helper are spread across unrelated headers. I want one shared formatting routine and one home for text-field sizes, so the same formatting and truncation rules apply everywhere.

This file defines its own `formatted` template. It snprintf's into a 1024-byte std::array and returns the result as a std::string. Other files do the same thing by hand. The local flash path fills a kMessageSize array. Status decoding uses small fixed buffers for hex and digit text. The emulator builds HID ids in a 32-byte buffer. Each copy picks its own buffer size, so truncation happens quietly and differently in each place. I'll use a shared `platform::formatted` from a common Format header and drop the local template with `using platform::formatted`. The ready-check message then goes through `fitField(..., kMessageSize)`, with kMessageSize set to 1024 here. That keeps the 1023-character cap the old array gave us and matches the Ethernet path to the local one. `fitField` moves out of the printer-data header into a shared text-fields header, together with kPathSize. kFirmwareFileNameSize disappears and the auto-load path uses kPathSize.

Varargs need care. uint8_t and uint16_t values passed to `%02X`, `%04x` or `%x` get an explicit cast to unsigned. Callers that measure the text by strlen or copy it into a caller's buffer must now use `.c_str()` or `.data()`. In ReadCommandStatus the length is still clamped to `length - 1`. A test should check that an over-long printer name produces a ready-failure message of exactly 1023 characters. It should also check hex output like "0x00FF" and a "vid_xxxx&pid_xxxx#" path, and confirm the firmware-version reply keeps the "A05..V" form.